The report has no way to say which features participants actually spent time on during tasks. It should rank the model's features by total seconds seen inside tasks, ignoring time before sign-in or between tasks. For each task it should give the mean seconds over participants who reached that task, and how many of them saw the feature at all. Texts such as source paths must be told apart by content alone. Also, when writing fails and --out names folders that do not exist yet, the folders the command made must be removed too, not just the report.

The report tests already cover task summaries, timeline bins and the case where a failed write leaves no report behind. That last test runs three kinds of failure: a full disk, a read-only folder, and --out naming an existing file. In each, --out is a single level under an existing results folder. So nothing checks what happens to folders the command creates on the way to a deeper --out path. If writing then fails, those empty folders would probably be left on disk. I want a fourth row, "full-deep", that puts the report at results/a/b/report. It shares the disk-limit setup with "full", so the branch that tests `kind == "full"` becomes a `startsWith("full")` check. The row's comment says what the test should hold: the folders made for --out are removed as well. The results folder existed before the run and should probably survive; I still need to look at the assertions further down the test to confirm they check both.

For the feature ranking, the input is the exposure table. Its columns are participant, phase, task, feature and seconds. The output is one entry per model feature, each carrying the feature's index in the model list, its total seconds, a per-task mean and a per-task count of participants who saw it. I rank by total across all tasks rather than per task because the question is which features mattered over the whole study. The per-task maps keep the detail. Ties are broken by the model's order so the output is deterministic and matches the order people see elsewhere.

The edge cases decide the test data. Only rows whose phase is "task" count. A 900-second look at B during sign-in would otherwise put B first, so the test includes one to prove it is ignored. The mean divides by the number of participants who reached the task, not by everyone. In task 1, A gets 10 and 20 from two participants, giving 15. C gets 30 from one participant with a 0 row from the other, also 15. B in task 2 has only participant a, so the mean is 5. A zero row counts toward the denominator but not toward seenBy, so C's seenBy for task 1 is 1 while A's is 2. That matches the wording "participants who reached each task" now used for the participant bar chart.

The text ids need the same care. Paths and similar strings are probably interned and then keyed by id, so identity has to come from content. A copy, and the same characters rebuilt by concatenation, must get the same id, and a prefix must get a new one. The subtle case is a temporary string that dies while a new one is built in its place. A key based on where the characters live could confuse the two, so the test creates a hundred short-lived paths in turn and expects fresh sequential ids 2 to 101.

The test also checks that every id maps back to its text, and that the count comes to 202 after the first two texts and two hundred more. A null string and an empty literal must share one id, since both are the empty text. The heat-map label and legend-width work elsewhere is separate; the tests here do not need it.

The tests then pin down the exact order, totals, means and seen-by counts for the three features, and sequential, content-based ids. They also add the deep --out row sharing the full-disk setup, with both new test slots declared among the report tests.